When two bank statements share a day, for example one closing on the 15th and the next opening on it, the JPK bank-statement lines of one statement also take in the documents that the other was made from. The running balance then ends wrong and does not match the statement's closing balance. Each statement should list only its own documents plus those entered by hand. The documents screen of a statement should show the same set. Once a statement is deleted from the register, its documents should count again for the others.

Today b_wbwiersz walks KASA_OBR over the date range and turns every row into a WBWIERSZ line. The same counter drives the progress bar, the break check and the line number. Because the selection is by date only, a document made from 1/2024 on the 15th also lands in 2/2024's lines. Narrowing the dates cannot fix this, since the day really is shared. What separates the rows is which register statement the document came from, so I check ownership with a StatementDocuments built from the WYCIAG row. Rows of another statement that is still in the register are skipped. Hand-entered ones, and those whose statement is gone, stay in. The documents browser uses the same class as a filter, so the two places agree.

Skipping rows means I need two counters. `seen` drives GOPROGRES against total and the PRZERWA_Z_INTERWALEM break. `counter` numbers only the lines actually written, so the numbering has no gaps. Separately, the file-name cleaning should take its Polish and plain letter sets from rt::DAJ_POL instead of a local pair of strings. A test should cover statements sharing the 15th and check that 2/2024 lists its own document and the hand-entered one, closing at 118 630.06, and that 1/2024 gets three lines. It should also check that after 1/2024 is deleted, 2/2024 takes that statement's documents back and ok turns false.